The stream models, the equilibrium-flash code and the shared streams header each keep their own small helpers for two everyday jobs: making an empty set value, and checking whether a text property holds a given keyword. The names clash and mislead. In one place `Empty()` builds an empty set, while in the streams header `Empty(set)` tests whether a set is empty by comparing it to a magic number. Please bring these under one shared, clearly named way of doing each job. The statements and equations the models produce must stay exactly as they are.

In the polymer stream's statements, a file-local `Empty()` returns `ZQ_SetValue(ZQ_SetValue::kEmptyCode)`. That value is the default for FEEDCOMPS, FEEDINDEX, FEEDINDEX1, VCOMPS, LCOMPS, L1COMPS, L2COMPS, ASSAYNAMES and BLENDNAMES. The material stream holds an identical copy of this helper in its own anonymous namespace. The flash code builds the same value inline as `const ZQ_SetValue empty(ZQ_SetValue::kEmptyCode)`. Keyword checks are just as scattered. The stream files call `Is(VALIDPHASES, "Vapor-Only")` and `Is(PASSTHROUGH, "Cut")`. The flash code has its own `Reads`, built on `WJValue::CompareCI`, plus an `Is(w, prop, "Yes")` form for the equation walk. The streams header adds more short names, `V`, `At`, `Both` and `BothInt`. It also adds an `Empty(const ZQ_SetValue&)` predicate that compares a set with one constructed from the number 8.

The real problem is duplication and confusing names, not wrong output. A reader who meets `Empty()` in one file and `Empty(set)` in another sees the same name doing opposite jobs, one making a value and the other testing one. Each copy of the keyword check could also drift on case sensitivity without anyone noticing.

My plan is a single `EmptySet()` that every caller uses. I also want one `TextIs(text, literal)` that takes plain text, not a property. Taking text keeps the helper free of any particular property or walk type. Callers pass `VALIDPHASES.v()` in statements and `w.read(m.ENTROPYCALCULATION)` in equations. The read still goes through the walk, so whatever the walk records on a read should be kept. One overload per calling context would have brought the scatter straight back. In the polymer file this means deleting the local `Empty()`, writing `EmptySet()` in the nine defaults, and switching every VALIDPHASES and PASSTHROUGH test to `TextIs`. That includes both `"Cut"` tests around the feed specifications and the connected-stream pressure. The material stream and the flash code get the same treatment. In the header, `V` becomes `TermOf`, `At` becomes `TermAt`, and `Both` and `BothInt` become `Intersection` and `IntegerIntersection`, with comments saying what each returns. The magic-number `Empty(set)` predicate goes away.

Case handling is the edge case I care about most. `Reads` compared case-insensitively. `TextIs` has to behave the same way, so that a user's "vapor-liquid" still matches "Vapor-Liquid". I should also confirm that the old `Is` was case-insensitive. If it was not, this change would quietly widen what matches. The second check is the number 8. I need to make sure it equals `kEmptyCode`, and find every caller of the old predicate before removing it. Any caller should compare against `EmptySet()` or use a proper emptiness test instead of a literal.

Other places need a sweep as well. Other stream or unit files probably define their own `Empty()`, `Is` or `Reads`, or call the header's `V`, `At` or `Both`. All of them must move to the new names, or the build breaks. The shared helpers need a home that every caller includes, and that header still needs a look.

A test should pin down that the polymer and material streams emit the same statement numbers and values as before. That covers each VALIDPHASES branch, with the keyword written in mixed case, and both the cut and uncut PASSTHROUGH paths, connected and unconnected. The defaulted sets should compare equal to an empty set. In the flash equations, the material and energy balances should appear only when their switches read "Yes" in any case.